Building a sensor line in the test helpers takes too many steps. To get a line of a given length with one field set, a test has to fetch the field vector, patch one index, and then encode it. The result is small per-test wrappers like a Vcl builder. I want one call that yields the encoded line from its length, the head values, and any other fields given by position, so test tables stay short and readable.

Today the header has `Fields(lineLength, head)`, which returns the head values padded with zeros to `lineLength / 3 - 1` entries. `Line(fields)` only forwards to `EncodeSensorLine`. `LayoutALine` builds 57-character fields, sets index 5 to the flags, and encodes. The process-message tests wrap the same dance in a `Vcl` helper that sets index 18 of a 60-character line. Every caller but `Line(Fields(72))` repeats fetch, mutate, encode.

I'll fold this into a single `Line(length, head, others)`, where `others` is a map from position to value. That keeps the length and head defaulting and lets a table row write `Line(60, {}, {{18, 256}})` inline. I could have kept `Fields` public alongside it, but then callers would keep mutating vectors, so I'm replacing it. I'll use `fields.at(position)` rather than `[]`, so a position past the end of the line throws instead of silently writing out of bounds. An override inside the head range simply replaces that head value. `LayoutALine` becomes a one-liner, and it needs `<map>`. The callers of `Fields` and `Line(vector)` must move over: the `Vcl` helper goes and `Line(Fields(72))` becomes `Line(72)`. Other uses still need a search. The existing tests on Vcl 255/256 and the 72-character length should pin down that the encoded lines are unchanged.